Two GUI test files each carry their own private parser for a desktop entry's main group, and the copies have drifted: one trims each line, the other keeps values as written. I want one shared parser for the tests. These tests must also build now that WindowSet lives under gui/app.

This test file defines an anonymous-namespace entryKeys that opens a desktop entry and reads lines. A line starting with '[' switches it in or out of the "[Desktop Entry]" group. In that group, a line that contains '=' and does not start with '#' becomes a key/value pair, split at the first '='. The other test file has the same function, but it applies chopped(1) where this one applies trimmed(). So the copies differ: this one drops surrounding whitespace, while the other keeps values "as written", which its escape-unquoting helper probably depends on. chopped(1) also cuts a real character from a final line that has no newline.

I'll move the parser into a shared DesktopEntry.h that both tests include, rather than keeping the copies in step by hand. I have to pick one line-handling rule, and it has to keep the escape test's raw values. I'll check that this file's key comparisons still hold without trimming. WindowSet moved from gui/shell to gui/app, so the include here changes too. The existing desktop-entry assertions in both tests should pass unchanged against the shared helper.